SHA-1 hashing in the RAR code always runs the portable scalar block transform, even on CPUs that have dedicated SHA instructions. Hashing large archives is slower than it needs to be. When the hardware supports it, use the SHA extensions. Output must stay bit-identical, including the writeBack behaviour.

Right now Sha1::transform always loads the 64-byte block into sixteen big-endian words in w[] and runs the rol-based rounds on state_. It also takes a writeBack pointer, so the hardware path has to match whatever the scalar path does with it. That probably means the RAR-specific quirk of writing the expanded message words back into the caller's buffer. My plan is to check the cached CPU feature flags at the start of transform. If SHA is available, I hand state_.data(), block and writeBack to a separate SHA-NI routine and return early. Otherwise the existing scalar code runs unchanged. I'm not going the function-pointer route because one branch on a cached flag is cheap, and it keeps transform as the single entry point.

The SHA-NI code goes in its own translation unit. It needs its own target flags, and it must only be called after the runtime check. The CpuFeatures struct needs a sha bit, read from CPUID leaf 7, EBX bit 29. A test should hash known vectors and data that spans multiple blocks, with writeBack both null and non-null. It should compare the hardware path against the scalar one, including the bytes written back.